When the archive key setting is found but cannot be used, the only trace of why is a line in the kit's log. Code that reads the setting learns only whether a key came back, so it cannot pass the reason on, for example to a player at startup. Callers should be able to ask for that reason alongside the key, while the logging and existing results stay as they are.

Today ReadArchiveKeySetting calls LookUpArchiveKeySetting with a local 160-byte `why` buffer. When the lookup returns a negative value, it appends "archive.key: %s, refused" to the kit log. It returns only `found > 0`, so a missing setting and a refused one look the same to the caller, and the reason stays inside the function. I'll give it an optional `why`/`whySize` pair. When the pair is given, it receives the refusal reason, or an empty string when nothing was refused, so a caller reusing the buffer never sees a stale reason. A null pointer or zero size means the caller doesn't want it. The log line and the return value stay as they are, so the refusal is still recorded whether or not anyone asks. I prefer this to having callers use LookUpArchiveKeySetting directly, because the logging would then have to be repeated at every call site.

Every existing caller has to change its call, and this test file is one of them. Here I pass `nullptr, 0` throughout, so these tests keep checking what they did before. A missing setting gives 0. The file's first line is used. The environment variable wins over the file. An unreadable key returns 0, clears the buffer to "" and writes exactly the expected log line. A test that reads the reason back is probably worth adding later.